A folder on a disk shared with a Mac can have a name that the Mac wrote with each voiced kana split into the kana and a combining mark, such as ダウン. The settings file can only keep the composed kana, so the stored name does not match the folder on disk. Today, when the program starts, it probably does not find such a .pdb copy, mail log or iPod folder. It reports the copy folder as missing, falls back to TEMP, and leaves leftover temporary files in those folders. At start, the program should find each stored folder under the name it has on disk.

Other parts of the program now keep a folder a Mac named in its composed form: the folder choosers in the title and Palm device dialogs, the document build and the mail log writer. The composed form is the only one Shift_JIS can hold, so that is what goes into the settings file. The start has to follow the same rule. The existing MissingCopyFolderIsReportedAndTempCreated test pins the behaviour for a copy folder that is really gone: a report, TEMP is created, and fileCopyDir afterwards begins with "1\t". A folder that exists on disk only in decomposed form probably takes that same path today, because its stored composed name is not on disk. The folder is there, so that report and the fallback to TEMP are wrong.

The fix belongs in how the start turns a stored setting into a path on disk, not in what gets stored. I cannot store the decomposed bytes, because the combining mark has no Shift_JIS code. Renaming the folder on disk is not acceptable either, since the Mac shares it. So wherever the start checks or uses a folder from fileCopyDir or MailOption, it should probably resolve the composed name to the entry that actually exists. Most likely that means comparing composed forms per path component, the same way the other writers look the folder up. Doing this in one shared place keeps the start, the build and the mail log in agreement.

Edge cases matter here. A folder that is composed on disk must still be found directly. A path that is truly missing must still be reported as before, so the existing missing-folder test has to keep passing. The start also sweeps away temporary rewrite files that a killed run left, and it must do that inside the resolved folders too. That applies to the mail log folder and the iPod folder, item 18 of fileCopyDir, which includes the iPod's "FVN" subfolder. Files of a process that is still alive have to stay. Still to check is whether any other start-time check on these folders uses the raw stored path.

For the tests, I add one that creates the decomposed ダウン folder and writes settings that name it composed in all three copy slots. After Start it checks that no dialog was shown and no TEMP exists. I also rework the temporary-file test so the mail log folder is a decomposed ダウン and the iPod folder a decomposed イド. In the settings they are written as the composed keptLogs and keptIpod. The test then still expects the dead run's file to go and the live one to stay in each folder.

This proves that the start's cleanup reaches folders whose stored names differ in form from their names on disk. The other folders in that test (copies, reader, the PocketPC ones, and the symlinked settings file) stay as they were, so only the Mac-named folders exercise the new lookup.